The program has no sales charts. Monthly and daily bar charts of sales amount and net profit are wanted. Building them by scanning every sale would be slow on large files. Files written by older versions must also get the charts without any manual step.

The schema header currently declares only CreateSql, UpgradeSql and IndexSql. Nothing keeps per-day figures, so a chart would have to aggregate the whole `sell` table on every redraw. My plan is a small per-day table, kept current by triggers on `sell` inside the sales' own transactions. An insert can simply add to the running sums and maxima. A delete or an edit cannot take back a maximum, so for those I recompute the affected day from `sell`, over the date index. I prefer triggers to updating the totals in application code, because every writer then keeps the totals without being touched.

The header needs three things: the table name, a rebuild routine that drops and recreates the table and its triggers and refills them from `sell`, and a presence check that counts the four schema objects. Database::Open should run the rebuild once, in one transaction, when the check comes up short, and roll back and fail if it errors. Tests should cover sales with a NULL date, edits that move a sale to another day, deletes that empty a day, and an old file being upgraded.